Paths and other names that come from the system go straight into the copied launch details and into status texts. They are raw bytes. A folder name in Latin-1, or one with a stray byte, produces invalid UTF-8 in the report. A name that holds a newline or another control character can break the report's layout, or make a fake line such as "Selected engine: …" appear. I want every such name to show as one line of valid UTF-8. Readable names, including non-ASCII ones and backslashes, should stay as they are, and anything else should be visible and unambiguous.

Right now this file only joins paths (JoinPath) and looks up game files. Nothing turns a raw path into text that can be shown. The launch details and status texts therefore carry whatever bytes the file system hands back. Those bytes need not be UTF-8, and they can include control characters. A newline inside a folder name is enough to forge a report line. I want one helper, declared next to JoinPath, that every caller applies before a name enters text. Escaping in each caller would let the rules drift apart.

The conversion walks the bytes and reads one UTF-8 sequence at a time. I write the validation by hand and don't rely on a locale or a library converter. The rules are small and should be exact: lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rules out overlong forms like E0 80 AF. It must not fall in the surrogate range D800–DFFF and must not exceed 10FFFF. A sequence cut short at the end of the string is invalid. So is a lone continuation byte. When a sequence is invalid I escape only its first byte as \xNN and resync on the next byte, so the valid text after it survives.

Even valid code points need care. Below 0x20 and 0x7F I write newline, tab and return as \n, \t and \r and everything else as \xNN. The C1 range 0x80–0x9F and the line and paragraph separators U+2028 and U+2029 can break lines in some viewers, so I write them as \uNNNN. Everything else is copied through unchanged, backslash included, so Windows-style paths read naturally. This leaves a small ambiguity: a literal "\x41" in a name looks the same as an escape. I accept that for readability. The escapes are formatted with snprintf into a small buffer, which needs <cstdio>.

The tests should fix each class of input: plain ASCII, valid two-, three- and four-byte UTF-8, a Latin-1 byte, a kept backslash, newline, tab, return, ESC, DEL, NUL inside the string, an overlong slash, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte, C1 NEL, and the two separators. The frame's details code probably has to call the new helper wherever it inserts folder names. That still needs checking.